The tests that hash or compare pressed pictures still depend on Qt's QImage. They read pixels through QImage scan lines and Qt's colour helpers, so a test binary cannot be built or run without Qt. The test suite should read and compare a press's picture using the project's own picture types, with no Qt dependency. The picture hashes must stay byte-for-byte the same.

Right now PictureHex takes a const QImage&. It walks each scan line as QRgb and feeds qRed, qGreen and qBlue into an Fnv1a hash. PressAndHash gets that QImage by calling image.Image(). The other test files are dropping QImage in favour of the surface's View() and the PictureView, Picture and Rgb32 types, so this file should read pixels the same way. That lets the QImage include go.

I'll give PictureHex a const PictureView&. It will loop over height and width as int32_t, take each row with Row(y), and turn each Rgb32 into a Color with ColorOf. The hash must keep its order of red, then green, then blue for each pixel, row by row from the top left. If that order holds, existing expected hex strings keep matching, and that is the real check. The risk is a channel mix-up in ColorOf. I should confirm that it pulls red, green and blue from the same bit positions as qRed, qGreen and qBlue. The call site changes to image.View(). A PictureView is a non-owning view, so I need to check that the surface outlives the hash, which it does because the hash runs inside PressAndHash.